An .xls whose last EOF is followed by a CONTINUE-type record (CONTINUE, CONTINUEFRT and the like) fails to open when that record's declared length runs past the end of the stream. The loader tries to read those bytes as part of the EOF. Such a workbook should load quietly, just as other trailing junk after the final EOF already does.

ReadRecord reads the record in the header buffer and steps to the next header. When withChain is set, it keeps gathering records while IsContinueRecordId matches the next header's id. An EOF gets no special treatment, so a CONTINUE right after the last EOF is pulled into its chain. The CONTINUE's data is then read even though it lies beyond the workbook, and a length of 200 over a short tail makes that read fail. A stray 0x0225 in the same place does not cause this, because it is never treated as a continuation. The simplest fix is to return before the chain loop when record.Id equals kEofRecordId, since an EOF has nothing to continue. The cursor's header comment should say so.

This opens a gap. When an EOF ends a sheet and a CONTINUE comes before the next BOF, the CONTINUE is no longer absorbed. TWorkbook::LoadSections would then see it between sections and call RaiseFileInvalid. That check has to pass over continuation ids, which means IsContinueRecordId must live somewhere both places can reach. A test should append a record with an overlong length after the last EOF, using 0x0225, 0x003C and 0x0812 as the ids, and check that the cell still reads "2".